The same character-to-UTF-8 loop is copied into string conversion, the lexer's string scanning, and URL percent-decoding. Any fix has to be made in every copy. I want one shared routine in the unicode runtime that these places call, with the same output they produce today.

Today write_utf8_char in the unicode code encodes a code point and raises an invalid-char error when it is 0x110000 or higher. The three inline copies in to_utf8, scan_string_value and percent_decode do no range check. From 0x10000 upward they always write the four-byte form, and they append char by char to a std::string. To keep that behaviour exactly, I am splitting the byte work into a private encode_utf8 that has no range check. write_utf8_char will keep its check and then call it. A new append_utf8(std::string&, uint32_t) calls it directly: it appends ASCII as a single char, and otherwise encodes into a small local buffer and appends that.

I am not routing append_utf8 through write_utf8_char. That would raise errors where the callers currently do not, and these values come from series, so per the header comment they are assumed to be valid already. The header comment needs to say there is no range check, and the header now needs <string>. Each caller file must include the unicode header. A test should check the 1-, 2-, 3- and 4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also confirm that write_utf8_char still raises at 0x110000.